In the bottom bar, picking the keyboard input that is already selected does nothing, because a plain combo box only reports changes. A keyboard that was unplugged and plugged back in can then never be reopened without first picking something else. Choosing the shown input again should reopen it, and choosing "OFF" again should stay a no-op.

Right now `keyboardInputCombo` is a plain `juce::ComboBox`, and its `onChange` calls `onKeyboardInputChanged`. JUCE fires `onChange` only when the selected ID actually changes, so choosing the same item a second time never reaches the handler. After a failed open, the list still shows the device and the settings still hold it, and the error message tells the user to choose it again. That advice currently has no effect. I don't want to reset the selection to "OFF" on failure, because the stored choice has to survive. Instead I'm switching the member to a `ComboBoxReportingEveryChoice`, which adds an `onChosenAgain` callback. The header comment on `onKeyboardInputChanged` should now say that it also fires when the input already chosen is picked again.

In the constructor, `onChosenAgain` should forward to the same handler, except when the selected ID is `keyboardOffId`. Otherwise a repeated "OFF" would run the handler's work for no reason. The test should open the popup, press Return on the shown item, and check three things. With the device back, the module gets all-notes-off and then plays. With the device gone, the not-opened dialog appears again. Choosing "OFF" again sends no MIDI and shows no dialog.